The "Ansicht" menu should offer the switch-point (SW) and pulse (Pz) tables as soon as a program holds at least one such entry. Today nothing pins this down for the clock types 240 and 309, whose views depend on the data.

Zustand_Ansicht enables the view entries of a MenuState from the current program and clock type. For some types the enabling of mnuAnsSW and mnuAnsPz depends on whether AnzSw[0] and AnzPz[0] are nonzero. The existing test checks the check mark and the other views with data, and it checks that 280 decides no view by data. It never checks the smallest nonempty case, one entry, on the types that do decide by data. A check that reads "more than one" instead of "at least one" would slip through unnoticed.

I'll write the test as a loop over 240 and 309. Each pass resets with frischMenue, sets both counts to 1, starts from a fresh MenuState and asserts that both table entries are enabled. The type goes into the failure message so a failure points to its type. If the lower bound in Zustand_Ansicht turns out to be wrong for either type, that code needs fixing too. I still need to check that case in the function itself.